The closest-point tree goes slow on some meshes. When many triangles meet in one grid cell, for example the fan of a single polygon with many corners whose triangles all share its first corner, a query in that cell tests every one of them. Cell sizing also uses the mean triangle area, so a few large triangles make the cells coarse for everything else. Lookups should stay fast on such meshes and still give exactly the answer of testing every triangle.

Today buildGrid sizes cells from the plain sum of twice the triangle areas, so `side` is 1.5 times the square root of the mean area. A handful of big triangles can pull that mean far above the typical triangle and make the cells coarse. Separately, a cell that many triangles overlap is scanned in full by a query, and there is nothing stopping a crowded cell from being very expensive. I want to size cells by the geometric mean of the nonzero, finite triangle areas. I'll keep a per-part sum of log areas and a count of triangles with area, and combine the parts in order as now. If no triangle has area, `side` starts at 0 and falls back to the existing extent-based rule. I also want `closest` to walk the tree instead of scanning once a cell holds more than a threshold, kCrowdedCell at 64. While I'm here I'm lowering kMaxWide from 64 to 8.

The test has to reach the crowded-cell path. A polygon of 150 corners around a unit circle, with z varying slightly by k mod 3, fans into triangles that all share its first corner. So the cell holding that corner holds far more than 64 triangles. I'll add it as "fan" to the meshes checked by SameAnswerAsTestingEveryTriangle. That pins the walk to the exact result of testing every triangle. The header comment should mention this case too.